The XML reader takes input of any size and any number of elements. A corrupted or swollen file, such as a settings file padded with thousands of junk elements, is read in full and used. Callers need a way to cap a single parse by element count and by byte size. Input over either cap should be refused whole, with exactly one log line naming the source, and should leave the document empty. Large legitimate documents, such as flat lists of tens of thousands of items, must still parse, and walking them sibling by sibling must take linear time.

Today `XML::Parse` takes only a buffer and a length. `BeginParse` clears the document and resets the pending root, the current element and the depth, and nothing bounds how much is built. The only refusal the parser has for pathological input is its depth guard for very deep nesting. A file that is merely wide or long is accepted no matter what it holds. Readers like the options loader then work on whatever comes back, even though a real settings file has only a few dozen elements.

I want the limits to belong to one parse, not to the document. `BeginParse` takes them along with a source name, and `EndParse` resets them, so the next parse without limits takes the whole text again. A sticky setting on the document would silently cap later loads, so I avoid that. A zero in either field means no cap. The byte check can run before any scanning. It logs the byte count, the cap and the source, then refuses. The element check counts opening tags as they are built and refuses with "XML::Load refused <source>: more than N elements". For a buffer the source is "text", and `LoadFile` gives the path. Either refusal has to go through the same failure path as a scan error, so the document is left empty rather than holding a partial tree or the previous content.

The counting rule needs care. Closing tags and the XML declaration must not count, or a header line plus a three-element document would trip a cap of three. Self-closing tags count once. An odd form like `</b/>` inside `<a>` already yields a child `b`, so it is an element and counts. I pin that behaviour in the accepted table so counting does not change it. For the bounds, exactly at the cap is accepted and one over is refused, for both elements and bytes. Ten elements against a cap of 10 passes, and against 9 fails with the exact line. For bytes, the text's own size passes and one less fails.

Moving `BuildElement` to return a `unique_ptr`, and keeping `pendingRoot_` owned, makes the early exits on refusal leak-free without scattered deletes. That matters more once the limit adds a new early exit.

For large documents, stepping to the next sibling has to be constant time, so a walk over 60000 items is linear. Sibling steps must also stay correct after child lists change. This covers a child taken into another parent, where the later children move up, and `MoveChildrenTo` appending a whole list. Whatever sibling bookkeeping `XMLIterator` relies on still needs a look, to confirm it follows `AddChild` and `MoveChildrenTo`.

The tests should pin several things:
- Each over-limit case refuses with exactly one log line and leaves an empty dump, even when the document held `<old/>` before.
- Accepted cases log nothing and keep all nine children.
- A refusal does not carry its limits into the next parse.
- Declarations and closing tags are not counted.
- A 60000-item flat list parses, walks its siblings in attribute order, and visits every element once in a full walk.
- Text split into 2000 pieces around child elements and entities joins in order.
- Sibling steps give the right names and end in null after moves and detaches.